Large recordsets take far more memory than they should. Every field of every row is held as a full variant, even when it is just a number, and a text that repeats down a column, which is common in report queries, is kept once per row. Big reports feel this directly. Results should take much less room per field, and a text repeated in a column should be stored once. Every value must still read back exactly as it was fetched, Null must stay distinct from an empty value, and writing into one field must never change any other field.

Today RowStore keeps its rows in blocks of QVector<QVariant>, kRowsPerBlock rows to a block, with m_columns fields per row. Each field is a whole QVariant, which is probably twice the size a field needs. at() hands out a const reference for reading and a mutable reference for writing. That means a whole number, a double or a repeated string each pay the full variant cost, plus the string's own allocation unless the reader happens to share it. Most fields in these results are integers, reals, Nulls, or texts that repeat down a column, so nearly all of that space is wasted.

My plan is to store a small tagged cell per field: a one-byte kind (Null, Whole, Real, Listed) and a union holding a qint64, a double or an index. That comes to 16 bytes. Whole numbers (LongLong) and doubles sit directly in the cell. Every other kind of value, mostly texts but also blobs and bools, goes into one m_values list that cells point into. Leaving a QString in each cell would not shrink anything. An interning hash inside the store would cost hashing on every set, and it would hold on to values. Instead I expose shared() and share(), so the code that fills rows can point a field at the listed value of an equal field, such as the one in the row above, without the store guessing. reset() has to clear m_values as well as the blocks. Copies still share blocks, and m_values is implicitly shared the same way.

Because fields are no longer QVariants, at() has to return by value and rebuild the variant from the cell. The mutable reference cannot survive, so writes go through set(). In set(), an invalid variant becomes a Null cell, so Null stays distinct from an empty string, which still gets listed. A bool or a blob falls through to Listed. The important edge is writing into a field that shares a listed value: set() must append a fresh entry rather than overwrite m_values at the old index, or every row sharing that text would change with it. Appending also keeps the indices that other cells use stable.

Other code has to change with this. Every caller of the mutable at() needs to move to set(), probably field value setters and the recordset fill loop. The fill loop is also where sharing with the row above belongs. Callers that held on to the const reference need a look, since they now get a temporary. Report code that reads a column through store().at(r, c) still works with the by-value result.

A test should cover more rows than one block holds, with a column that mixes repeated texts, integers, reals, blobs and Nulls, and check that each value reads back with its type and that Null stays invalid. It should then write into one field of a shared text and into a field that held a real, and confirm that the other rows sharing that text still read the old text, while the written fields read the new values, including a bool.